When a project made in one language is opened after switching to the other, the internal block objects (macro object, condition, calendar, trigger and the collective calls) keep the names from the language they were made in. The project date keeps whatever text the user once typed instead of the date as the program shows dates. Opening a project should name those blocks in the language in use and show the stored date in the short date form of the day. All other objects keep their stored names, and saving and reopening in the same language still gives an identical file.

Today loading a project reads each object's name straight from the file, and that includes the block objects the program makes for itself. It also reads the date text as stored. The test for this pins it down: a German project with the date typed as the user's own form is opened with English texts in use. It expects the same names ("Makroobjekt 1", "Bedingung 1", "*** 1", "Sammelruf 10" and so on) and the same date text. Only a file with an empty date text falls back to formatting the stored project date. So a user who switches language goes on seeing German block names and a date string that need not match how the program formats dates.

The cause is that load trusts the stored strings for things the program owns. The block names are not the user's choice, and the date text is just a view of projectDate. What I want is for load to give the block objects the names the program hands out in the current language: "Makro", "Bedingung", "Kalender", "Trigger" and "Sammelruf n" in German, and their translations otherwise. Load should also set dateText from projectDate through the host's short date format. Every other object must keep the name the file holds, and projectDate itself must not change.

I could leave the file alone and translate only at display time, or rename only when the language menu is used. Both would spread the knowledge of which objects are blocks across the UI and miss files opened after a switch. Deriving both values at load keeps the rule in one place. It also keeps the round trip stable: names and date text are then functions of the language and the stored date. So saving and reopening in the same language must reproduce the bytes exactly. That is the property a day of work in one language needs, while a switch of language legitimately changes the file.

Old files need care. A version-981 file whose date text is not a date still becomes "Error" on load, as the old-version test expects. Once that document is saved in the current form and reopened, the date text should again be the formatted projectDate. That follows if the current-version path always formats rather than reading the text. A block the user renamed gets its program name back; the test sets the macro object to "Makroobjekt 1" first to show this. The collective calls are all treated as blocks, and each keeps its number in the name.

The doc test has to be rewritten around this. It uses a date text ("7.12.26") that differs from the formatted form, with an assertion that they differ, so the check means something. It collects block names by type and number, collects all other objects' names separately, and compares both after loading in German and with the "English " translator. It also saves and reloads in each language and requires identical bytes. The old-version test grows a save-and-reload step. The day-of-work simulation needs to switch to English before opening and expect the English block names. It should date the project as the project data dialog does, from QLocale's short format, so that the morning file stays stable.

The tests should pin down that block names follow the language in use, that other names and projectDate are untouched, that the date text equals the formatted stored date, and that a save followed by a reload in one language gives identical bytes.